The exception guard that keeps thrown errors from reaching Qt's event dispatch lives in the learning form header as RunLearningGuarded. Code that only wants the guard must pull in the whole learning form to get it. It should be a general platform facility, so that any window can use it without depending on the learning module.

Today the resource testing form's button handlers (start, answer right, answer wrong, play right audio, next image) each wrap their work in RunLearningGuarded. That helper is declared in the learning form header and calls HandleCurrentException on anything caught, so the error ends in the general error report and the window goes on. Picture loading (LoadShownPicture) sits in the same header and is being moved into the data layer as ReadLibraryPicture. The guard belongs in the platform layer too, next to Prompts and ErrorReport, under the name RunGuarded in ErrorGuard.h. A forwarding alias kept in the learning header would leave that header a dependency for callers that need nothing else from it, so I'm dropping the old name and its LearningGuarded wrapper, not keeping them.

For this file that means including platform/ErrorGuard.h and renaming the five call sites. The lambdas and their captures stay as they are. The player form, the start settings form, the learning form's key release handler and the caller functions need the same rename. I still need to grep for any LearningGuarded users before deleting it. The behaviour must stay the same. A test should throw from a guarded handler and check that it gets reported and doesn't propagate.